The dialog classes in the app layer still carry Delphi-style names such as TAboutForm, TMakeDirForm, TViewChapForm and TInstructForm, with matching "_form" headers. These names say little about what each dialog does and clash with the naming used elsewhere in the codebase. We want these classes and their headers renamed to descriptive names, with every caller updated. This includes the main window's button handlers and the tests. Behaviour must not change: each button should open the same dialog with the same arguments as today.

Today the main form's handlers build dialogs by their old names. StartBtnClick creates a TMakeDirForm with the "*.QKJ" filter, the "Enter Tutorial Name" prompt, 105 and project_.ProjectDir. When that dialog is not accepted, it resets the current path to ProjectDir. ViewBtnClick uses TViewChapForm and hands the chosen ChapterFile to runner_.RunChapter. AboutBtnClick execs a TAboutForm, and TutBtnClick shows a TInstructForm built from project_.HomeDir. The names come from the "T…Form" convention and do not describe the role of each class, which is why they need replacing.

I'll rename each class for what it is. TMakeDirForm becomes NewTutorialFolderDialog, TViewChapForm becomes ChapterViewChooser, TAboutForm becomes ProgramAboutBox and TInstructForm becomes InstructionsMenu. Each header moves to a matching snake_case file name, and the includes here change with them. I'm keeping the constructor signatures exactly as they are, so each call site only swaps the type name. That keeps the change purely mechanical. I considered adding typedefs under the old names as a gentler path, but a clean rename avoids carrying two names for one thing.

The header moves also affect other places. The help-file form is probably renamed in the same pass, and a test that includes "app/help_file_form.h" needs to point at "app/help_file_chooser.h". The build file lists, the .cpp files, any Qt moc or ui references and other callers still need a look. There is no new logic to test here. The real check is that everything compiles and the existing tests still pass, which confirms that each handler still builds its dialog with the same arguments.